Several of the Qt dialog sources do not follow the project's common formatting. Some lines run well past the width used elsewhere. Some short functions are squeezed onto one line. Access specifiers in class bodies are indented differently from file to file, and include groups are in inconsistent order. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. The goal is to bring these files, including the About dialog, into line with one consistent layout. Behaviour, visible text and links must not change at all.

The About dialog is one example of the problem. `AdresseProjet` is a one-line function body. The `setText` call that builds the update link runs far past the usual width, and so does the `connect` of `linkActivated` to `QDesktopServices::openUrl`. The range-for that adds the five widgets to the vertical layout also wraps past the usual width. The other dialogs have the same drift. Those files show `public:` flush left, long `PoseBulle` tooltip strings, long `upper_bound` calls, and includes where `QBuffer` sits out of alphabetical order and the project header comes before the system headers. The cause is probably code written or edited by hand without the formatter being applied.

I want the formatter's own output across all affected files, not hand-picked rewraps. That way the next automatic run leaves them untouched. I also keep this purely about layout: no renames and no small cleanups mixed in. Reviewers should be able to confirm that every hunk is whitespace or include order only. Long adjacent string literals, such as the tooltip texts joined with "|", are only moved to new line positions. Their content and concatenation must stay byte-identical so tooltips and labels read the same. The widget initializer list keeps its order, so the layout order of title, image, description, version and update link is unchanged.

The one change that is more than whitespace is the reordered includes. Moving `EcritureAtomique.h` after the Qt and standard headers could hide or expose a header that is not self-contained, so I need to check that everything still compiles. For verification, the whole project should build cleanly and a formatter check should report no differences. A quick look at the About dialog should still show the link, and the link should only appear when the project address is non-empty.